Locating the model table (Tessmar.MCD) uses its own search that duplicates the general shipped-file lookup. The two can drift apart, and only one accepts a file the user installed as a link. Both should find shipped files the same way, including linked ones.

Today FindShippedFile tries the program folder for the given kind, then the executable's folder, then ../share/harrowin beside it. Each step is checked with fs::exists. FindModelTableFile in the media code builds almost the same candidate list by hand, reading HARROWIN_HOME, XDG_DATA_HOME and HOME itself, and keeps a private copy of ExecutableFolder. It checks candidates with TargetExists, because of its note that a table installed as a link must be taken. So the two lookups can answer differently for the same file. The model-table one is also a second place to maintain the folder rules, which ProgramFolder probably already encodes.

I will make FindShippedFile use TargetExists at each step, and reduce FindModelTableFile to FindShippedFile("Tessmar.MCD"). The fallback stays the program-folder path, which matches the old candidates.front(). The installed path is still lexically normalised. Foundation code now needs this helper and cannot depend on platform, so program_folder moves into foundation, and every includer switches to the foundation path. A test should pin down that a symlinked table in each location is found, and that the program-folder path is returned when nothing exists.